The binding resolver keeps its cursor bindings in a general-purpose hash map of small structs. That is out of step with the cursor tracker, which already hands out its bindings through the project's own cursor map. Resolution should use that same compact representation while resolving cursors to records exactly as before.

Right now CBindingResolver holds an std::unordered_map from cursor number to CTarget, a struct with a hidden flag and a record position. In Add it walks piece.Bindings() with range-for. I switch m_bindings to CCursorMap. Its ForEach hands me a cursor and a raw 64-bit value, which I decode with CBinding::Decode. A binding needs only one of two things, "hidden" or "a record position", so I fold both into one uint64_t. A class constant kHidden, all bits set, marks hidden, and SinkOf compares Find's pointer against nullptr and the value against kHidden. That lets me drop the CTarget struct and the unordered_map include.

The edge case is a real position equal to ~0. The deque can't get that large, so the sentinel can't collide. I also cast back to size_t when indexing.

Tests should pin three cases: unknown cursors still land in Unattributed, hidden cursors yield nullptr, and later pieces overwrite earlier bindings for the same cursor.